Recovering an interrupted batch, or undoing a finished one, renames files on disk but leaves the file list exactly as it was. Afterwards the list still shows the old names until something else makes it re-read the folder. Every other operation refreshes the list when it finishes, and restores should do the same. When the list shows a folder the restore worked in, it should be re-read afterwards. If that re-read fails, its error should be reported after whatever stopped the restore, or on its own when the restore itself succeeded.

Today `recoverBatch` and `undoBatch` take a `JournalStore`, a bare `FolderService` and a batch id. They work the renames through the service and return a `RestoreReport`. They have no file list and no event pump, so they cannot re-read anything. That is the cause: the restore entry points sit below the level where a list exists. Each caller would have to refresh the list by hand and know which folder was touched. The restore already knows that folder, and the callers do not.

I will make both entry points take a `FileList&` and a `const EventPump&` in place of the folder service, and work through `list.folders()`. The renaming itself moves into file-local helpers, `recoverChain` and `undoOne`, and a shared wrapper runs the restore and then the re-read. I could instead leave the signatures alone and have callers call `refreshList` afterwards. That would spread two things across the CLI driver, the engine checks and every test:
- deciding whether the list shows an affected folder;
- merging a failed re-read into the restore's own `RunError`.

Keeping both inside the engine matches how other operations behave. It also keeps the ordering rule in one place: the restore's error comes first, and a later refresh failure is attached with `withLaterFailure`.

The two restores differ on when to re-read. Recovery follows a chain of journals, possibly across folders. It should collect the folder each plan names and each folder the report ended up at. It re-reads only if `list.path()` is among them. Undo re-reads unconditionally. The re-read must also run when the restore throws, because half a restore may have changed names before it was rolled back. So the restore's error is held, the refresh runs, and then the error is rethrown.

The callers change with the signatures. In the CLI driver, `FileList list(folders)` has to be built before the `recover` and `undo` branches rather than after them. The engine checks build a throwaway `FileList` over `real()`. The operation journal tests and these batch restore tests need a list as well.

In this fixture I add a `FileList list{disk}` member. It is declared after `disk`, so construction order is fine. It shows no folder, so recovery finds nothing to re-read and the existing expectations hold unchanged: rename counts, names, reports and error numbers. The pump is passed as `nullptr`, which probably yields an empty `EventPump`. Undo still re-reads on a list with no path. I need to check that `refreshList` with an empty path and an empty pump does nothing and does not throw. Otherwise the undo tests would start failing for reasons unrelated to them. This does not concern `RenameFailingMidwayPutsTheFolderBackAsItWas` and `JournalThatCannotBeWrittenStopsTheRestoreBeforeAnyRename`, which call `recoverBatch` and expect `err::DeviceIo` and `err::DiskFull` to come through untouched.

The tests should pin down that routing through the list changes nothing about the restores themselves. That means:
- kills at any rename are still recovered in turn;
- a second recovery renames nothing;
- undo goes newest first;
- refused undos leave the history in place.

Beyond this file, it is worth a test where the list does show the restored folder, to check it lists the restored names afterwards. Another worth having makes the refresh fail after a failing restore, to check the restore's error number is the one reported first.